Auto-scroll keeps running after the next chapter fails to load, and after the reader goes to one of the program's own pages such as the start page. Error pages have nothing to read, and sliding our own list pages moves entries away from the pointer. In both cases auto-scroll should stop and tell the reader why.

Right now `TAutoScroll::PageShown` returns if auto-scroll is off, stops the pending turn timer, and then restarts scrolling on whatever page has arrived at the same speed and paused state. The header comment promises exactly this: the reader's turns change nothing. So when the turn at a chapter's end lands on a page that could not be opened, or when the reader clicks Start, the error page or the start page begins to scroll. I'll check the newly shown document before restarting. If `FView.Doc2()` reports `IsErrorPage`, I stop with "网页没能打开，自动滚屏已停止". If `FView.ShowsOwnDocument()` is true, I stop with "自动滚屏已停止". Stopping, rather than pausing, fits better, because there is nothing to resume on. F7 on our own pages still scrolls them when the reader asks.

I also need to update the header comments on the class and on `PageShown`. The tests should cover two cases. In the first, a chapter whose next page is missing turns to an error page, and auto-scroll ends with the error hint. In the second, the reader goes to the start page mid-scroll. Each case should check the hint text, that `IsOn()` becomes false, and that the page then stays put.